On several forms, a framed panel opens on top of part of the window (in this file, the sheet-music import panel), yet Tab still moves focus onto controls buried beneath it. Keyboard users land on invisible fields. While such a panel is open, Tab should skip any control it hides completely.

In `buildImportPanel`, `frmImport` is a plain `QFrame` child of the form, with a box frame and an auto-filled background so that it paints over whatever lies under it. Nothing tells the focus chain about this stacking, so Tab walks straight through widgets the user cannot see. The same overlay pattern appears on the song admin, schedule, email and attach panels. Rather than writing per-form focus-chain code, I am registering each panel with one shared helper, `CoveringPanel::watch`, right after the panel is created. The helper lives in its own header, so this file needs that include.

Only controls the panel hides wholly should drop out of Tab; partly visible ones should keep their place. The email tests reflect this: the Config case now ends on `chkPassword` and the Note case on `txtAttach`. Stacking order matters when two panels overlap. The sheet-music tab test shows `frmImport` and then `frmAssign`, so it should raise `frmAssign` the way opening it does. The test should then pin down the exact Tab order with both panels open.